Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps calls, initializer lists, stream chains and table entries, so any unrelated edit to these files drags in a pile of whitespace churn, and a formatting check would flag them. I want these test files brought in line with the formatter's output so that later changes show only real edits. Nothing a test checks should change: same names, same expected strings, same commands run, same assertions, only the line breaks and spacing.

The tests in this file, and in a few of its neighbours, were wrapped by hand. The expected name list in the first archive test breaks right after the first argument of EXPECT_EQ. The std::system call that runs gcab is split inside the string concatenation, with a dangling .c_str() on its own line. The evil-entries table passed to BuildCab packs several braced entries per line. Streamed failure messages put several << operands on one line after a break, and a few calls wrap their arguments where the formatter would break differently. None of this is wrong, but it is not what the project's formatter produces, so the first person who formats the file before an edit gets a large unrelated diff.

The cause is simply that these files were written or edited without going through the formatter. The other test files in the same area show the same drift: the assembler wizard tests, the end-case table in the join tests, and the resume tests with their long WriteFormat4Series call and trailing comment. So I treat this as one pass over the affected tests, not a fix to a single file.

I let the formatter decide every break instead of adjusting the lines by hand to something I like better. Hand-tuning would just reintroduce drift the next time anyone runs the tool. That means accepting its choices even where they read oddly. A braced list that no longer fits goes one entry per line, which stretches the BuildCab table and the end-case table considerably. A second << chain starts on its own line. In another file a two-variable struct stat declaration with empty braces gets split awkwardly, and a short else branch is pulled onto the else line. I would rather take those than scatter exemption comments through test code. The using-declarations get reordered, which is harmless.

The one thing I watch is meaning. Reflowing must not touch string contents or argument order. Where adjacent string literals are re-split, as in the unrecognized-format message, the concatenated text must stay byte-for-byte the same, including the \r\n sequences and the space before "determine". The shell command for gcab must keep its quoting, the working directory and the file list a.txt dir/b.bin. The expected entry names must keep their backslashes and order, because the added padding in the numbered-names vector is only whitespace between elements. Comments that ride along, like "a few chunks fewer than the join has", should stay attached to the same statement. Lambdas inside the change table and the end-case table must keep their bodies unchanged.

Nothing outside test code needs to change for this. I still need to check whether the repository holds a formatter configuration and a check that would have caught this, since its absence would explain how the drift happened. That is a separate concern, though.

No new test pins this down, because behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter over these files again afterwards should leave them untouched. That second run is the real check that the layout now matches.